Two different "file too large" notices exist today: one for reference lists and one for RTF documents. Reference lists and the catalogue's RTF text should end with the same notice when they are cut short, so users see one consistent message. The reference-panel test should expect that shared notice.

Right now readReferenceList returns a QString. When the list passes its budget, that string already ends with a line holding data::CutShortNotice. The RTF reader has its own rtf::CutNotice for cut documents. Keeping two notices invites drift. It also makes the data layer decide how the panel marks a cut. I'll drop CutShortNotice. readReferenceList will return a small struct with the text and a cut flag. Fosdat::showReferenceList will append a newline and rtf::CutNotice only when the flag is set. This is better than pointing CutShortNotice at the RTF constant, because the reader stays free of presentation text.

In this test file I include RtfReader.h. The panel check for a cut list will compare the last block against rtf::CutNotice. The block count, the first line, and the check that refsText matches panelText stay as they are. The refsText check now shows that the appended notice is part of m_refsText. Other callers of readReferenceList, and any tests of it that expected the old notice, probably need a look, since they now get a flag instead of the trailing line.